Under wine, the end-to-end fault tests repoint the prefix's dosdevices/com1 link themselves. Wine's mount manager rebuilds the COM links when a session starts, so com1 can end up on the machine's first real serial port, and the engine would open that port instead of the test's pty. The tests should only drive a port they own. A few unread-byte counts on the pty are also taken too early and come out short, so those checks are flaky.

Right now `PortName::remove()` under wine deletes `wineDevicePath("com1")` directly. The shared helper `enginePortArgument` repoints a different link, `winePortLink()`. Wine can rebuild com1 behind our backs, so repointing it is not reliable. The plan is to have the test run register a link of our own in the prefix as COM1, so com1 leads to that link, and then repoint only our link through `winePortLink()`. This file's removal has to follow suit and delete that link rather than com1. Otherwise it would remove wine's entry and still leave ours in place. The header comment on `PortName` needs rewording so it describes com1 as leading to the link. If com1 does not lead through our link, the shared helper fails the test instead of letting the engine open a real port.

Separately, the end-of-input test polls `unreadBytes()` in a hand-written loop, up to 300 times at 10ms each, and then asserts on it. The same wait is also needed in the pty suite, where a single immediate count can be short because the pty moves bytes a little later. I'll use the shared `waitForUnreadBytes(0)`, which returns the last count seen, so the expectation still shows the real number if the deadline passes.